The status line shortens long folder paths by counting bytes, so a path with accented or other non-ASCII letters can be cut in the middle of a UTF-8 character, printing garbage. It is also shortened too early and keeps too few letters. The tail should be measured in whole characters.

Today FolderStatusText compares folder.size() against kStatusWidth and, if the path is not shorter, returns "..." plus the last kStatusWidth bytes. With multi-byte UTF-8 the cut can land on a continuation byte, leaving an invalid sequence at the start of the shown tail. A path that fits in characters but not in bytes is also shortened when it need not be. I will count characters as lead bytes, meaning bytes whose top two bits are not 10. If that count is below kStatusWidth, the path is returned unchanged, as before. Otherwise I scan backwards from the end until I have passed kStatusWidth lead bytes. The tail then starts on a lead byte and holds exactly that many characters.

I could instead cut by bytes and then step forward past continuation bytes. That would show fewer characters than the width allows, so I prefer the backward count. The loop stops at index 0, so malformed input with stray continuation bytes cannot run past the start. ASCII paths behave exactly as before. A test should pin the two-byte case: 80 "é" letters give "..." followed by the last 78 whole letters. The existing 78-character and 100-character ASCII cases must still pass.